When the lights thread exits with the meter on, it hands the kept M-keys back to the keyboard, but then it keeps the keyboard handle open and still reports the keyboard as found. Quitting should release the device after that last report and clear the found state, so the keyboard is not left claimed.

Today the test TheThreadHandsTheKeptMkeysBackAtItsExitWhileTheMeterIsOn checks that after Init and 200 ms of silence the M-keys go dark (15), and that on exit the last write is (4, 5) and the M-keys read 5 again. It never checks the device handle. I suspect the thread's exit path writes the restore report and then returns without closing the handle or resetting g_keyboardFound. The fix probably belongs in the exit code of the thread. The order matters: the restore report has to go out while the handle is still open, so closing must come after it and not at the start of shutdown.

To test this, I check right after Init that keyboard->OpenHandles() is 1, so one handle is really held while the thread runs. After quit I expect OpenHandles() to be 0, with a message saying the keyboard is released after its last report, and g_keyboardFound.load() to be 0. The existing checks on the (4, 5) write and on Mkeys() equal to 5 stay as they are. The meter-off path probably needs a look too, so that it also releases the handle.